The window program is changing so that, without a display, it ends with exit code 1 and a message on its error output that it has no display ("bez displeje"), before it reads or writes anything. The form tests still assume the old behaviour. The damaged-settings test expects the settings path in the error text. The single-instance and SIGTERM test starts the program with whatever display the test environment has. The tests need to match the new behaviour and run the window program on their own private X display, so they pass the same way with or without a desktop session.

Two tests here launch the real Kestrel binary. DamagedSettingsFileIsRefusedAndKept starts it against a corrupted Kestrel.ini and checks three things: exit code 1, an error output that names home + "/Kestrel.ini", and the file left byte-for-byte unchanged. ProgramRunsOnceAndEndsOnSigterm starts one instance with the inherited environment. It polls Kestrel.csv with QThread::msleep until the "Spuštěno monitorování" row appears, then asserts the PellaneKestrel instance lock. It then starts a second instance, expects it to exit 0, and finally terminates the first.

The program now checks for a display before anything else. Without one it exits with 1 and says "bez displeje", so the damaged-settings case never reaches the settings file. Its error no longer names the ini path. The assertion has to look for the no-display message instead, and the comment above the test needs to say that the program ends before it reads or writes anything. The exit code check and the check that the damaged file is kept stay as they are, and the second one is still worth keeping.

For the SIGTERM test I want the window program to have a display of its own, not whatever the developer or CI happens to have. Inheriting DISPLAY would make the test depend on the session and could pop windows onto a real desktop. Setting QT_QPA_PLATFORM=offscreen is probably no longer an option if the program rejects a missing display. So I start Xvfb with -displayfd 1, which lets it pick a free display number and write it to stdout. I also pass -nolisten tcp and a single 1024x768x24 screen. I read stdout until a newline arrives, a 60-second QDeadlineTimer runs out, or Xvfb exits. If no newline comes, I report Xvfb's stderr. A small RAII class owns the QProcess. Its destructor terminates Xvfb, waits, and kills it if needed, so every early ASSERT return still cleans up. The child environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt cannot choose another backend, and sets DISPLAY to the private name. Both instances get this environment, because the second must reach the same display to hand off to the first.

Timing changes on a bare X server. No window manager is running, so nothing activates the first window. The program probably begins AutoStart monitoring only once its window is active, so the CSV row may not appear until the second instance brings the window forward. The first sign of life therefore becomes the single-instance lock. The check for the "Spuštěno monitorování" row moves to after the second instance has exited 0, and becomes an EXPECT rather than a gate.

Both waits follow the same pattern, so I write a small lambda taking a std::function condition. It loops until the condition holds, the 60-second deadline passes, or the first process stops running, and then returns the condition's final value. Inside the loop it calls first.waitForFinished(20) instead of sleeping, so a crash of the first process ends the wait promptly. With that, QThread and QElapsedTimer are no longer needed; QDeadlineTimer and <functional> come in instead.

What the tests should pin down is this. Without a display the program exits 1, says "bez displeje", and leaves the damaged settings untouched. On a private display the first instance takes the lock and a second instance exits 0. The second launch brings the first window forward, after which monitoring starts. The first instance keeps running until SIGTERM and then ends. Xvfb must also be present wherever these tests run, and a clear failure message covers the case where it is not.